Switch moves made through kvt-lan, whether a web click or a client's set followed by its read-back, are not tied to the client that asked for them. The switching history should record each such move, including which client made it, so that the operator can tell who moved a switch.

Today move_unit_switch takes the unit name, the switch letter and the position. It verifies the serial, then calls calls.move with those values and nothing about who asked. The session's move runs the model's own move_switch. The read-back after a VXI-11 set just reads the switch and notes its position. Nothing passes a client identity down, so a history record could not name the client. I mean to thread a client string through move_unit_switch into calls.move. That string should probably reach the lan_move_t job. The session then moves through the shared move_switch helper with a kvt-lan/web origin plus the client. lan_units_t::read_back and unit_session_t::read_back also get the client, and the read-back writes its own record tagged VXI-11.

I could have let the session invent the client itself, but only the caller knows who clicked. The web_unit_calls_t implementations and the header declaration must change with the function, and every caller of move_unit_switch needs a look. One edge case is a history folder that cannot be reached. The click should still go through and simply record nothing. A benchmark comparing a recorded click with an unrecorded one shows what recording costs. A test should check that a web move and a read-back each leave a record naming the client.